The thermal weathering pass keeps its own private helper for getting a raw device pointer out of a SYCL accessor. Other kernels need that same accessor-to-pointer step, and the parallel erosion code is already being moved onto shared kernel utilities for atomics, random numbers and saturating counts. Thermal should stop carrying a local copy and use the one shared way of getting a pointer from an accessor, so that every kernel goes through the same code path. Kernel behaviour must stay exactly as it is.

In this file, thermal's anonymous namespace defines a template `data_of` that calls `get_multi_ptr<sycl::access::decorated::no>().get()` on an accessor. The release and transfer access structs use it in their `view` functions to build the raw-pointer `release_grids` and `transfer_grids`. Inside `closing_iteration`, the kernel lambdas also use it on the push accessors before passing those pointers into `view`. It is a very small helper, but it is the sort of code that ends up copied into every kernel file, each copy slightly different.

A shared header for this probably already exists or is being added next to the other kernel utilities. The erosion code now includes `kernels/device_atomic.hpp`, `kernels/kernel_random.hpp` and `kernels/saturating_conversion.hpp`, and calls into the `kernels` namespace. So I'll include `kernels/accessor_pointer.hpp`, add `using kernels::pointer_of;` inside the anonymous namespace, and delete `data_of`. I want the using-declaration rather than writing `kernels::pointer_of` at each call, because that keeps the many call sites in the two `view` functions short. The call sites otherwise stay as they are. The one reformatting is the first `parallel_for` in `closing_iteration`: with the longer name it no longer fits on one line, so it becomes a multi-line lambda like the transfer one below it.

The thing to check is that `pointer_of` returns exactly what `data_of` returned. It has to be an undecorated raw pointer whose constness follows the accessor's access mode. The read-only accessors must give `const float*`, because `transfer_grids` takes const pushes and `view` takes `const float*` pointers. The write and read_write accessors must give `float*`. If the shared helper used the decorated multi_ptr, or dropped const, then brace-initialising the grids structs would fail to compile, or would quietly convert. I need to read the header to confirm this. I also have to confirm that it works on a const accessor captured by value inside the device lambda, since the `view` members are const. The masked branches, `masked ? pointer_of(erosion_mask) : nullptr`, still need both ternary arms to resolve to the same pointer type. When the mask flag is false, `mask_buffer` still wraps nothing useful and the pointer stays null, so those semantics are unchanged.

Nothing else in this file depends on `data_of`. If any other thermal source has its own copy, it should probably be switched to `pointer_of` as well, which still needs a look. The new include has to resolve through the same include path that already finds `frame/grid_buffers.hpp`.

Since behaviour is meant to be identical, the existing thermal results should pin it down. One run with masks and one without, with both the closing release and transfer steps, should give the same heights and sediment bit for bit as before. A compile check across the read, write and read_write accessor types would also catch any const mismatch in the shared helper.